The headless backend only counts presented frames; it keeps nothing of what a window would show. Backends are now told which parts of each frame changed. The headless one should keep a picture of what the window shows, so tests can check that only the changed parts were copied.

Right now HeadlessBackend::present ignores the frame and just increments presented_. The backend interface now passes the changed rectangles along with the frame, so the SDL backend can copy only those into the window's own pixels. Any bug in that partial copy, such as a missed or misplaced region, would go unnoticed in tests unless the headless backend copies in the same way. So I keep a shared_ptr to a BitmapData called shown_. The first time, or whenever the frame's width or height differs from shown_, I allocate a fresh opaque-black bitmap and copy the whole frame. Otherwise I copy only the changed rectangles. I use the shared regionsToCopy and copyFrameRect helpers rather than writing my own loop, so the headless copy is clipped and converted to pixels the same way the SDL one probably is.

When the copy is meant to be whole, I pass an empty list. I assume regionsToCopy treats an empty list as the full frame; that is worth confirming in the helper. After copying I call touch() so any cached state of the bitmap is refreshed. The header needs a forward declaration of BitmapData, <memory>, and a shown() accessor that is null before the first present. The benchmark wrapper also has to forward the new present signature. Tests should check three things: shown() is null before the first present; it matches the frame after a resize; and after a partial present, pixels outside the changed rectangles still hold the earlier frame.